The comment at the top of NextLine says which lines take the slow walk, but it leaves out one case: a full line followed by a non-ASCII UTF-8 byte. That reason only sits in a terse trailing note further down. The leading comment should describe every case that leaves the fast loop, so readers get the rule in one place.

NextLine scans up to `stop`, which is `pos` plus the smaller of `layout.Columns` (at least 1) and MAXLINEBYTES. Bytes of one column each up to a CR go through a tight loop. After the loop, if the next byte is a CR, the line ends there. Otherwise, in UTF-8 mode, a byte of 0x80 or above right after the full span sets `plain` to false, and the line goes to Walk. The header comment lists TAB, LF and non-ASCII characters as reasons to walk. It does not mention this follow-on check. The only explanation is the trailing note on the `plain = false` assignment, and it is easy to miss.

Behaviour stays the same. I add a clause to the header comment: a full line that such a character follows also takes the walk, because a character of no width, such as a combining mark, joins that line. Then I drop the now redundant inline note. The header is where a reader looks to see when the fast path applies, so the rule belongs there. No code or tests need to change. If no test covers it yet, a useful one is a line exactly `Columns` bytes wide followed by a combining mark: it should end after the mark, not before it.